The transcript editor panel re-wraps the whole transcript several times every frame. It does this once to work out the panel's height, once more at the editor's width, again when the editor scrolls and the scroll bar takes part of the width, and again in the input callback on every frame while the editor is active. Long transcripts make this wrapping a real per-frame cost, even though the text, the width and the font rarely change between frames. Repeated wraps of unchanged input should be reused. The result must still follow any change in text, width, font size or the font's loaded glyphs.

Right now every consumer calls wrap_for_editing directly. transcript_editor_height wraps at the width minus twice the frame padding. draw_transcript_editor wraps at the editor's inner width and wraps a second time after taking ScrollbarSize off when the line count makes the editor taller than the given height. on_editor_frame converts the UTF-32 buffer back to UTF-8 and wraps it again to compare the shown text with what the widget holds. For one unchanged transcript that is three or four full wraps per frame. The underlying cost is that wrapping walks the whole text with glyph widths, and nothing keeps the result.

The per-context Memory struct is the natural place to keep results. It already lives once per ImGui context and is released with it through the context hook, so a cache stored there has the right lifetime and needs no new global. I'll keep a small fixed array of recent wraps with a use counter and evict the least recently used entry on a miss. Two slots cover the common case, where the height query and the editor run at the same inner width and the scrolling case adds a second width. A single slot would thrash whenever the editor scrolls, because the unscrolled and scroll-bar widths alternate within one frame. I could instead pass the height computation's wrap into the draw call, but the panel calls these separately and the callback has its own conversion, so a memo keyed on inputs is simpler and covers all three.

The key has to be everything the output depends on: the text, the font pointer, the font size, the width, and the glyph count. The glyph count matters because glyphs can be added to the atlas lazily. A character may first measure with the fallback's width and later with its own, so a wrap cached before the glyph arrived would be stale. Font.Glyphs.Size grows when that happens, which makes it a cheap signal. Widths are compared exactly as floats. They come from the same arithmetic each frame, so equal inputs give equal values, and any change simply misses. The text comparison is a full string compare. That is linear, but far cheaper than wrapping, and I will check the other fields first so the common mismatches fail fast.

The helper returns a const reference into the cache, which has a lifetime trap. A later call that misses can overwrite the slot the reference points into. In draw_transcript_editor the second lookup assigns into the same variable, so I'll keep that local as a copied WrappedText rather than a reference. The height function and the callback use their result before any further lookup, so references are fine there. on_editor_frame reaches the memory through frame.memory, and transcript_editor_height goes through memory(), which creates the entry for the current context on demand.

The new members need array and string_view includes, and the helper takes a string_view so the callback's temporary UTF-8 string and the caller's std::string both pass without an extra copy on a hit. On a miss the text is copied once into the slot.

Tests should pin down a few things. A repeated wrap with identical inputs must return a result equal to a fresh wrap_for_editing. Changing text, width or font size must produce a fresh wrap. A growth in the glyph count must invalidate the cache. Alternating between two widths must keep both entries valid, and a third width must evict the older entry without corrupting the one just used. The scrolling editor must still wrap at the narrower width.